When the session ends (logout or shutdown) while one of the program's windows is in a state where it refuses or questions an ordinary close, the program must still give way. Examples are a draw under way, the ZERAR SORTEIO question up, an unsaved CADASTRO DO BINGO edit, a user being typed in USUÁRIOS, an unwritten list of repeated numbers in RIFAS, notes whose save fails, and the conference's quina window waiting.

When that happens, the program should:
- end normally within seconds, with exit code 0, even if the session end is signalled repeatedly;
- show the refusal at most once;
- leave every table under its at-rest name, with no write-ahead files beside it;
- release its lock.

A round cut short, including one with F10's window up, must leave its files as plain files that can be copied and archived with the event.

Today the crash-safety suite covers only some session ends. endedDuringARun checks that a conference round ended by SIGTERM leaves no -shm or -wal files and that Conf_Grav holds PEDRAS_CHAM "10". endedWhileAHandlersBoxIsUp covers message boxes raised by handlers. Nothing drives a window into the state where its close handler says no, such as "Você está com um Sorteio em Andamento e não poderá Sair." That is the case a logout meets most often. A window that refuses the close can probably keep the main loop alive until the system kills the process, which leaves tables under their working names and the lock in place. If it asks each time the signal repeats, the user also sees the question over and over.

A missing -wal file alone does not prove the round's databases are fit to copy. A file can still be flagged for write-ahead mode in its header. So I want to read bytes 18 and 19 of both Conf_Grav.db and conf_andamento.db directly and require 01 01, not 02 02. I also want a new row, "recorded", in endedDuringARun: a round with three balls called and F10's window up, ended by SIGTERM. It should keep "07-12-33" in PEDRAS_CHAM. The plain "round" row keeps expecting "10".

For the refusing windows I add endedWhileAWindowRefusesItsClose, with one row per state: draw, reset, edit, users, list, note and quina. Each row names the step the worker reports and the exact refusal text. Each run builds a folder with 200 prepared cards: CardGenerator with SeededRandom(58), then Codigo_cab set to 1. The quina row needs model 25, so for any model other than 20 the event is first registered through TForm1Base and TForm1_AtivarModeloBingo. That setup must produce no messages. After it, giveAtRestNames must come back clean before the real program starts.

The worker, box_end_worker, has to learn these new modes and drive the real main window to each state before printing "waiting: <box>". The note mode needs another connection to hold the notes table for writing, plus a short busy timeout, so that the save on the way out really fails rather than waiting. The print module gets the same "edit" path, so its suite needs a matching test on a transferred folder, run under both SIGHUP and SIGTERM. The viewer program, Miravonte, should also end normally when the system ends it while showing the board or its missing-file warning.

The test uses endSessionAtWaitingBoxRepeatedly because a logout can send the signal more than once. That is the edge case I care about: the second and later signals must not bring the question back. So the test requires that the refusal text appears at most once in stderr. I accept "at most once" rather than "never" because the first signal may reach the window before it knows the session is ending.

The assertions for each row are:
- the worker's output starts with "waiting: " followed by the box;
- the process ended;
- exit status is NormalExit and exit code is 0;
- the refusal count is at most one;
- requireAtRest holds on the folder.

On the program side, the close handlers probably need to tell a session end apart from a user's close and drop unsaved edits instead of asking about them. Where that check lives still needs a look.